A few statements in the linear-algebra test suite overrun the project's line-length limit or are wrapped differently from what the formatter now produces. The worst are the misuse entries that pack a whole solve call, its result check and an inline texture description onto one line. Running the formatter over the tests therefore shows spurious changes, and the dense one-liners are hard to read when a case fails. I want these tests laid out within the limit and in the formatter's own style, with every assertion and every instantiated parameter exactly as it is today.

Right now the misuse table holds lambdas that do everything on one line. "RefinedSolveIntoAnXOfAnotherSize" builds a solver over Diagonal(1), calls SolveRefined with a right-hand side of length kN and an x of length kN - 1, reads the stop field off the returned report and compares it to CgSolver::Stop::kRefused, all inside one EXPECT_EQ. "ReductionToTheHostWithoutATotal" builds a brace-initialised texture description of 1 by 1, GL_RGBA32F_ARB, GL_TEXTURE_2D as the first argument to WithoutTextureMemory and also passes the lambda that checks DotValue returns NaN. Both lines run past the limit. The framebuffer test's glGetFramebufferAttachmentParameteriv call and the INSTANTIATE_TEST_SUITE_P value list are wrapped at points the formatter no longer picks.

For the two long lambdas, simply letting the formatter break the argument lists would leave a nested call split across several lines, which is worse to read than before. It is cleaner to pull the intermediate value into a named local. In the SolveRefined case I keep the result in a const report and then assert on report.stop. In the DotValue case I name the texture description, something like total, since it stands for the one-texel destination of the reduction, and pass that to WithoutTextureMemory. Neither local changes what is evaluated or in what order. The solver is still built and called once, and WithoutTextureMemory gets an equal description.

The other two spots only need rewrapping, and I take the formatter's choice as is. The attachment query keeps the same target, attachment point, parameter name and output pointer in the same order. The instantiation keeps the same four CallerBinding values in the same order, kWindow, kOwn, kReadApartFromDraw and kFrameworksForDrawing, so the generated test names from BindingName, and their order, stay the same. That matters because the names are how failures get filtered and reported.

The main risk is a subtle change in meaning. I have to keep the size mismatch between x and the right-hand side exactly as it is, since that mismatch is the whole point of the refusal case. I also have to keep the description's type matching what WithoutTextureMemory expects. I'm assuming that type is TextureDesc, since DescOf is handed to it elsewhere in the table, but I should confirm it compiles without conversion. The multigrid hierarchy test elsewhere has a similarly cramped ternary, and I'll untangle it in the same pass so the whole suite formats cleanly. It should still produce the same strings: " direct" for a directly solved coarsest level, otherwise ":" plus the step count with a trailing space on every level but the last.

No new test is needed because nothing under test changes. The check is that the suite passes unchanged with the same case names and count, and that running the formatter afterwards leaves these files alone.